The refusal to edit a netplan definition shared by several interfaces works out the definition's match by loading each file on its own and keeping the last match found. This can disagree with what netplan actually applies after merging. The check should judge the match in netplan's merged document. Its message should still name the file where the definition is edited.

Today get_netplan_Shared_Refusal takes the list of Netplan_File entries. It parses each file on its own and looks under network.ethernets for the id. Whenever an entry carries a map under "match", it resets the match and records that file's path as `where`. That is a hand-written copy of one piece of netplan's merge rule, applied only to "match". It will probably drift from the real merge whenever netplan combines files some other way. get_netplan_Found already has reading.merged available, so I will have the function parse that merged text once instead of looping over files.

The merged text no longer says which file a definition came from. So `where` becomes a parameter, and the caller passes netplan.file from the owner it has already found. The header comment has to say that the document is the merged one and that `where` is the file the definition is edited in. A parse failure still leaves the match undefined, which still gives "". In the test, the merged YAML and the path should be passed directly. The same rows should still check that bound matches give "" and that unbound matches give the expected message prefix.